The live feed hands its callers ready-made English strings for link loss, resumption and value warnings. A caller that wants to show these differently, or to react to them, has to parse that text. The feed should report what happened as structured events, in order, and leave the wording to whoever displays them.

Right now LiveFeed::poll turns every LinkEvent into a string. A lost link becomes "feed lost: HOST:PORT: REASON". Any other event becomes "feed resumed: HOST:PORT", but only after a `started_` flag is set, because the client also reports the first connection and that one should stay quiet. The FeedValues warnings are appended as strings too. I want FeedCycle to carry typed events instead: LinkLost with its reason, LinkResumed, and PropertyWarning, all in one variant vector, kept in the order they happened.

The `started_` bookkeeping can go. The client now raises `resumed` only once a whole round arrives after a loss, and it never announces the first connection, so every non-lost event really is a resumption. The caller has to put the endpoint into the wording itself. I should check that values_.apply now returns PropertyWarning and update the header comment. A test should confirm that poll gives LinkLost with the client's reason, then LinkResumed after a fresh round, and passes warnings through in order.